The drives screen is now meant to be usable from the keyboard. Tab moves through each entry's buttons from the top and then into the bottom band, and the focused control draws a ring. The screenshot tool for the drives scene has no way to show this. Every picture it saves is taken with nothing focused. I want an option on the drives scene that presses Tab a chosen number of times before the picture is saved. It should be listed in the scene's usage text, so that pictures of keyboard focus can be made and checked like the other variants.

Today the drives scene's Run parses a list of word options: laptop, menu, saved, a WxH size, a language code and so on. It sets fields on TDrivesShot, waits 1500 ms for the frame to settle, and calls parent.grab(). No keyboard input ever reaches the frame. So the focus ring that TGradientButton and TFolderListBox now draw never appears, and neither does the scrolling that KeepFocusInView does when a focused control is out of view. To take a picture of that state, the tool has to send key presses itself before grabbing.

I'll add an integer Tabs field to TDrivesShot, default zero, set by an option of the form "tab" followed by digits, such as tab3. The parse accepts the option only if it starts with "tab", is longer than three characters, and has nothing but digits after the prefix. After that check std::stoi gets only digits, so a plain "tab" or "tabx" falls through to the error branch like any unknown word. A run of digits too long for an int would still make stoi throw. I accept that for a debugging tool and don't plan around it. The option goes in the same else-if chain, before the language check. A letter-prefixed word with digits can't be mistaken for a language code.

Pressing Tab has a catch. Under an offscreen or bare display there is no window manager, so no window becomes active and nothing takes focus. When Tabs is positive I call QApplication::setActiveWindow on the parent first and wait briefly. I could use QTest::keyClick, which the frame's test uses, but the tool would then depend on QtTest. Instead I send a QKeyEvent KeyPress for Qt::Key_Tab to the current focus widget, or to the frame if nothing has focus yet. Then I wait a short time after each press so the focus change, the repaint and any scroll-into-view happen before the next one. Sending to the focus widget matters because QWidget's own key handling is what moves the focus to the next widget in the chain. The tab order itself comes from UpdateTabOrder in the frame, so the tool needs nothing more than the count. The presses come before the grab, and also before the saved-scan menu is opened, so the two options combine.

The usage string gains [tabN] in the synopsis and a line in the description. I'll split the long synopsis literal so it stays inside the line length. The behaviour itself is pinned by the frame's own test: it checks the Tab order entry by entry, that each focused control is scrolled into view (all but the last), that each focused control draws the ring and the first control draws none once the focus has left it, and that Space starts a scan. The screenshot option just makes that state visible.